Regenerating the menus today makes every main-menu item visible again. Pages that were switched off in the page list (ShowInMenu false) reappear in the menus until someone re-hides them. Menu regeneration should produce menus that agree with the page list: pages marked hidden stay hidden, and every other page is shown.

RegenerateMenus rebuilds the main and second menus of every page from the current order, labels and file names, and its header promises that every item comes out visible. ApplyTemplate works around this. After the regeneration it loops over the pages and calls SetMenuItemVisibility for each one whose ShowInMenu is false, and that rewrites every page file once per hidden page. Any other caller of RegenerateMenus gets menus that disagree with the page list. I want the regeneration itself to hide those items, inside the same per-page edit, once the menus are rebuilt. To do that I'll move the hide and show string surgery out of SetMenuItemVisibility into shared HideMenuItem and ShowMenuItem helpers. Both paths then use one implementation, and ApplyTemplate's loop can go. Its comment about the home page's editing copy should still hold, because the hiding still happens before LoadPageForEditing. SetMenuItemVisibility also loses its empty-label early return, so the helpers probably need to handle an empty label themselves.

A forced hide is not recorded in ShowInMenu, so a later regeneration still shows that page again. The test should pin down both cases. After a forced hide of page 2, the item is back once the menus are regenerated. After setting Pages[3].ShowInMenu to false and regenerating, every file's menu[3] has an empty label but still points to picture-gallery.html.